The benchmark that should show the floor under an append only writes a row to the end of an empty file and fsyncs it. A real append to a 1,000,000-row protocol is compared against that, which is not a fair floor. Disk timings also drift between benchmark runs, so dividing one figure by another from a separate run says little. I want a floor measured on a file as large as the protocol. I also want a reported ratio of an append against its floor, both taken in the same iterations, so that disk drift cancels out.

Today `WriteAndSync` builds its file with `MakeProtocol("-sync.htm", 0)`, appends one row with fwrite, flush and fsync each iteration, and runs only once. `Append` already runs at 0 and at 1'000'000. So the large case has no matching floor, and the two benchmarks run at different times. Any comparison picks up whatever the disk was doing in between. On a drifting disk that noise can be as large as the overhead I am trying to see.

I will give `WriteAndSync` the same `Arg(0)` and `Arg(1'000'000)` as `Append` and pass `state.range(0)` to `MakeProtocol`, so each size has its own floor. That alone still leaves the drift. So I will add a benchmark that does both in every iteration. It runs `qv::AppendRow` on a 1,000,000-row protocol, then writes, flushes and fsyncs a row on a second file of the same size. It times each half with steady_clock and adds the times up separately. It reports `append_ms`, `write_fsync_ms` and `ratio_to_write_fsync` as counters. I keep my own timers rather than relying on the framework's per-iteration time, because I need the two halves apart. If `AppendRow` does not return `Written`, the benchmark skips with an error, so a broken append does not print a flattering ratio. Both temporary files are removed at the end.

What this should show lives in another file. `WriteTail` truncates to the new size after every write, even when the write runs past the old end and there is nothing to cut. That extra truncate is probably a large part of the gap between an append and its floor. The guard there skips `TruncateFile` unless the new size is below `old.FileSize`. Truncation only matters when the new tail is shorter than what it replaces. When the tail is equal or longer, the write alone leaves the file right.

A test, separate from this benchmark, should pin that change down. A shorter rewrite must still cut the file, and an equal or longer one must still end at exactly `newSize` bytes. The benchmark itself only measures. The ratio is the number to watch, and it should get close to one after the `WriteTail` change.